Every form and dialog in the records and accounting screens carries its own copy of the same small building blocks. Each one defines a right-aligned caption label with visual-line text, a line edit that refuses apostrophes, a caption-and-box grid with a stretching second column, and a confirm/cancel button row inside a margined vertical layout. The copies have already started to drift. For example, one button helper turns off auto-default and another does not. The name dialog should be built from shared form pieces so that it looks and behaves like the other forms, and it should keep its current appearance and behaviour.

Today NameDialog builds everything by hand. It has an anonymous-namespace `caption` helper that wraps `visualtext::visualLines` in a QLabel aligned right and vertically centred. It creates `m_name` and, when `codeLabel` is not empty, `m_code` as plain QLineEdits named "T1" and "T2", and calls `widgets::refuseApostrophe` on each. It places them in a QGridLayout with horizontal spacing 8 and stretch on column 1. Below that it builds " تاييد" and "انصراف" buttons, named cmd_Save and cmd_Cancel, with a minimum width of 100. These go into a stretched QHBoxLayout, and the whole thing sits in a QVBoxLayout with margins 16,16,16,12 and spacing 14.

AccountForm, DriverForm and the goods form each repeat the same caption function, and two of them repeat textBox as well. The need is to stop this duplication. I'll rely on a shared header, widgets/FormParts.h, that offers `textBox`, `CaptionGrid`, `confirmRow` and `frameForm`. I'll rewrite the dialog against those and drop the local `caption`, which leaves the VisualText, InputRules, QLabel, QHBoxLayout and QVBoxLayout includes unused here.

I'm choosing a small CaptionGrid object over a free `addRow(grid, ...)` like the one DriverForm uses now. CaptionGrid tracks the next row itself, so the optional code row needs no hard-coded index. It also sets the column stretch in one place, so I can't forget it. I pass spacing 8 to keep the current horizontal gap. AccountForm passes 10 and 8, so the constructor probably takes an optional vertical spacing. I'll check what default it uses, because this dialog never set one before. `confirmRow` returns both buttons and the row layout, so `m_save` and the local `cancel` stay available for the existing connects. `frameForm` receives the same margins and spacing as before.

There are edge cases to watch. When `codeLabel` is empty, `m_code` stays unset and no second row is added, which matches today. The code box still needs its LeftToRight direction and right alignment after `textBox` returns it. I also need to confirm that the shared `textBox` applies refuseApostrophe and sets the object name, and that `confirmRow` assigns cmd_Save and cmd_Cancel. FormKeys and anything else that looks children up by name depend on those names. The leading space in " تاييد" has to pass through unchanged. Whether `confirmRow` turns off auto-default is another thing to check, since today these buttons keep Qt's default.

A test should construct NameDialog with and without a code label. It should then assert that children T1, T2 (present only when a label is given), cmd_Save and cmd_Cancel exist, that typing an apostrophe is refused, and that cmd_Save is enabled only when the trimmed name is non-empty. It should also check that the caption text and right alignment match what `visualLines` produces, and that the layout margins are 16,16,16,12.